The work screen's four sales-total screens request their totals, but the rows that come back are never put into the grid, and nothing is told when a load finishes. The screens stay empty, and whatever waits on a finished load never moves on. Received totals should appear on screen.

OnDbQueryRow sends each row to a handler according to the query name. There are branches for user labels, scale registers, scale info and so on, but none for the result queries that RequestResults issues through the table bridge. A row from one of those queries matches no branch, so it never reaches the grid. OnDbQueryDone also has no path that tells the result screens a load is over. I add one branch that covers all four result query names at once, checked with IsOneOf against kResultNames, and pass the row to m_pTableBridge->OnResultRow.

In OnDbQueryDone, after the existing grid handling, the same name check calls GetResultScreens().OnLoadDone(). GetResultScreens creates the screens on first use, so this works even before any result screen has been shown. I include result_screens.h for this. A test should open each total screen, load a database holding rows, and confirm that the grid fills and the done step runs.